The instance-group list and get end-to-end cases do not yet check real output. Several expect the literal placeholder "X", so they either fail or pin nothing. The "unknown group" case also expects an error text that differs from the fake API's not-found message. Write down the exact table and detail-view text for each case: the targeted and all-resource-groups listings, a group with managers, lookup by name, and a group with an ID-less pool and no VPC. Also make sure JSON output is the group record itself, with no trailing line break. Then regressions in formatting show up.

Right now the GroupList and GroupGet tables in this test file carry `.out = "X"` for most of their interesting cases. That includes the targeted listing, the all-resource-groups listing, the managed group, lookup by name, the odd pool/VPC case and the JSON case. None of these can pass against a real renderer, and none of them describes what a user actually sees. The "unknown" case expects "Instance group not found" in the 404 body. The fake server probably answers a missing ID the same way it does for templates, where the update case expects "Resource tpl-9 not found". So the expectation should be "Resource ig-9 not found".

For the listings I will spell out the table literally. The non-quiet run starts with the kGroupListing banner, and the `-q` run has no banner. Column widths depend on the longest cell. In the all-groups case, "other-group" widens the Name column, and the header row gets padded to match. Because of that the header string is long enough to break across two literals. Rows keep API order (ig-2 before ig-1, then ig-3), and the test should pin that order rather than sort.

The detail view repeats across several cases: ID, Name, Status, membership count, template, optional Managers row, pool row, VPC table, Subnets table, Resource group and Created at. So I will build it from a shared helper, GroupView, next to TemplateView in the shared header. Its defaults describe what AddGroup seeds: count "0", no managers row, pool "-", group "rg-e2e". The managed case passes its Managers rows, and lookup by name uses the defaults. A helper keeps each case focused on how it differs from the baseline.

The "pool without an ID, nameless resource group, no VPC" case does not fit the helper's fixed VPC and Subnets layout. I will write it out in full. In that view the pool renders as a nested table headed by ID, Name, Load balancer ID and members application port, with "No load balancer pool found." beneath. The VPC row disappears entirely, and Subnets shows only its ID and Name header. The resource group falls back to its ID, rg-e2e. These are exactly the edge cases worth pinning, because each is a different fallback path in the renderer.

For JSON, comparing the whole output as a string would tie the test to key order and indentation, which are not what matters here. I will move it into its own test, GroupGetJSONIsTheRecord. It parses the output with nlohmann::json and checks that `id` is "ig-1" and the first subnet's id is "sub-1". It also checks that the final byte is '}', so nothing, not even a newline, follows the record. That matches the other JSON cases, where the empty list prints exactly "[]".

Alongside this, the action cases in the sibling test file have the same placeholders, and I will fill them the same way. For the list to show a cron spec for act-2, that action needs a "cron_spec" of "0 * * * *" seeded. I will also check that TemplateView and the template-listing literals still read cleanly after the formatter rewraps them. Whether the fake server's not-found text really is "Resource <id> not found" for groups still needs a look before I rely on it.